The offscreen render command always aims the camera at the mesh's centre and spins it with the ordinary viewer loop. Small or oddly shaped meshes therefore come out tiny, off-centre or clipped in the written PNG. Users want an optional fit mode that frames the mesh's bounds so it fills the requested output image, which makes batch thumbnails usable. Without the option, output stays exactly as it is today.

Right now RunRender calls AimViewerCamera with mesh->centre and then runs RunViewerFrame for options.frames iterations. The camera ignores the mesh's extent and ignores the output size, so framing depends on whatever default distance the viewer uses. My plan is to compute bounds only when options.fit is set. I will use MeshBounds and keep the result in a std::optional, so the old path stays byte-for-byte the same when fit is off. I also fetch the buffer once instead of calling GetBuffer inside every iteration. With bounds present, I pass them to FrameBounds, which returns a camera and a placement. Then I drive the loop myself with AdvanceSpin and DrawPlacedFrame, because RunViewerFrame aims at the mesh centre and would undo the placement.

A subtle point is the projection. The offscreen device carries the main window's projection, so I build it from kViewerWindowWidth and kViewerWindowHeight through ViewerAspect and ViewerProjection, not from options.width and options.height. The output size still goes to FrameBounds so the fit targets the image. A test should check that fit mode puts the mesh inside the image margins for different output sizes. It should also check that non-fit output is unchanged and that a degenerate, zero-size mesh bounds does not crash. The helpers in geometry/Framing.h and the fit option parsing are probably added alongside this.